The headless Qt startup for the command-line tool is locked inside FrenteImpressaoCli as a private static. It quiets Qt's notices, defaults to the offscreen platform and builds a QGuiApplication. Other CLI front ends that need Qt without a display cannot reuse it, so they would have to copy it. The same behaviour should be available to any CLI code, in one place.

Right now FrenteImpressaoCli::iniciarQt does all the setup itself. If a Qt application instance already exists, it returns null. Otherwise it installs mensagemQt, which prints only critical and fatal messages to stderr with a "tessara-cli: " prefix. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication from a static argc/argv named "tessara-cli". All of this is file-local or private, so no other CLI code can reach it. I could make the static public, but that ties a general Qt bootstrap to the printing front end. Instead I'll move the function and its message handler into a shared CLI unit as a free function, iniciarQtCli, declared in AplicacaoQtCli.h. The constructor will initialise aplicacao_ from that function.

This file then no longer needs <iostream>. The header drops the private declaration and its constructor comment now points to iniciarQtCli. The new unit has to keep the exact behaviour. That means returning null when an instance already exists, so aplicacao_ stays empty and the existing app is not replaced. It also means respecting a QT_QPA_PLATFORM the user has set, and keeping argv static so it outlives the application. A test should build the front end twice in one process and check the second does not create another instance. It should also check that the offscreen default applies only when the variable is unset.